The sync schedule currently treats a sync as sent, bumping its sequence number and marking it out, before the post is even attempted, then backs out if the link is down. Its state should change only once a request actually goes out, and the schedule tests should exercise that flow.

Right now `Sending()` does everything at once. It clears `asked_`, sets `out_`, resets `secondsOut_` and returns `++sequence_`, all before `RunSync` calls `PostJson`. When the post fails, `NotSent()` only clears `out_`. So a sync that never left still uses up a sequence number and resets the seconds-out count. The state briefly claims something is out when nothing is. I want two steps instead. `NextSequence()` is a const peek at `sequence_ + 1`, so the callback can capture the number. `Sent()` commits the state, and only after `PostJson` succeeds. On failure, `RanWithoutRequest()` just clears `asked_`, because the wish is met and nothing is out.

I prefer this to keeping `NotSent()` and rolling `sequence_` back, since a rollback hides the ordering problem instead of removing it. The schedule test loop must follow the same order: it pushes `NextSequence()` and then calls `Sent()`. It should still show that one burst of asks gives one sync, and that an answer to the latest sequence clears `Out()` while an older one does not.